The plain camera's field of view eases toward its target by a fixed share every frame. It ignores how long the frame took. At a low frame rate the view widens and narrows far more slowly in real time than at 60 frames a second. The ease also keeps running on frames that take no time, such as while the game is paused. The ease should depend on elapsed time, so it looks the same at every frame rate and holds still when time does not pass.

Today Camera::VUpdate throws away its dt and sets fov to 0.04 of targetFov plus 0.96 of fov on every call. That is 4% of the remaining distance per frame. At 8 frames a second a real second holds 8 steps instead of 60, so the view lags badly. A paused frame still calls VUpdate and nudges the view, which is probably why the pause test wants the view to stay as wide as the flight made it. I want to keep the feel tuned at 60 frames a second, so I plan to treat 0.96 as the share kept per sixtieth of a second and raise it to dt over that step. The new fov is targetFov plus (fov minus targetFov) times kFovEaseKeep to the power dt / kFovEaseStep. This form is exact for any split of the time. Clamping a per-frame lerp factor would only approximate it. When dt is zero or negative (or NaN), the function returns early and fov stays put.

The existing test that calls rig.Frame() must now pass a sixtieth of a second so 58.6 still comes out. The graphics-frame expectation of 57.256 becomes a power of 0.96 over its 0.116 s.

The new test should pin down that 60 frames of 1/60 s and 8 frames of 1/8 s land at the same fov. It should check that one half-second frame equals 30 sixtieths. It should also check that 120 frames of zero time leave fov at 60. Flight-level tests should check that the ease back after a visit takes the same time at both frame rates, and that the pause holds the fov.